When an image's EXIF data has no version string at all, the JPEG and TIFF savers currently write "0210" as if a version had been present. An absent version should stay absent on save, and nothing should be invented. Versions that are present but malformed should still be normalised as they are now.

The savers' normalisation test case "empty version" expects an empty ExifVersion to come out as "0210". So today an empty string is treated the same as a bad version and is replaced with the default. That conflates two situations. A malformed version ("0001", "abcd", "02200") is data that is present but wrong, and normalising it to "0210" is reasonable. An empty version means the field was never supplied, and writing a version there makes the saved file claim something the source never said.

I'll change the normalisation so an empty version is left empty, meaning probably no version tag is written, while the other cases keep mapping to "0210". The test should pin down exactly that split. The empty-version case expects "" with the other fields (1, 150, 300, 2) unchanged. The "version 9 or less", "not a number" and "five letters" cases still expect "0210". I still need to check whether the JPEG and TIFF writers emit an empty tag or skip it, and whether reading the file back gives the same empty result for both formats.